In the read-model checker, the branches that verify a counted read and a single-character read repeat the same logic almost word for word, differing only in their failure messages. Merging them makes sure both reads are always held to one set of rules.

In the switch on step.op, the Op::Counted and Op::Char cases each call takeBytes(). Each then reports a failure if the read failed without any waits. On an S_OK result that was not stopped, each flags an end reported while m_model.Left() is above 1, and then marks the whole reply as taken. The only differences are the message strings ("character read failed without waiting", "end of the message met before the reply's end") and the comments. Keeping them apart invites drift, where a fix lands in one case and not the other.

I'll let Op::Char fall through into the Op::Counted body. I'll widen the comment to say that a character read which succeeds with nothing stored also signals the message's end. The reported failure texts for character reads then become the counted-read wording. Anything that matches those old strings probably needs checking. A test should confirm that a character read ending early still produces the shared failure message.